Migrating data from an earlier installation reads the earlier database and the new one before checking that either is sound. If the new database is missing its settings row, the migration goes on regardless and may take a backup or make changes first. I want both databases checked before anything is read or backed up. When the check fails, the migration should stop with the usual failure message and leave everything untouched.

Right now the only check of this kind sits inside putInPlace. It is the callback given to DataReplace::run, and it calls DataFileCheck::BasicRows on the finished copies with DetaCheck_Set::DBPassword, requiring more than zero rows. That runs only at the very end, after the backup, export, import and conversion. RunMigration sets the source password and goes straight to CheckSourceData, so a broken new database is found late or never. I will add CheckDatabases to modConvert. It checks the source path with SourcePassword and requires at least zero rows, so the file only has to open and pass the check; the new database needs at least one settings row. RunMigration calls it right after SourcePasswordFor and returns -1 on failure, which probably produces the standard failure message box.

BasicRows takes a folder and a file name, while the callers here have full paths. So I will add a small passesCheck helper that splits a path with QFileInfo and compares the row count against a minimum. The putInPlace callback then uses the same helper, with copies plus the name and a minimum of 1, which keeps its current meaning of more than zero rows. The test empties basic_tbl in the new database. It then expects exactly one message box with that text, the form hidden, the new database byte-for-byte unchanged, and no backup or convert folder created.